The plain-text analysis summary has fallen behind the analysis. It says nothing about component tolerances: whether the design, the corrected design and the standard values still meet the ripple target with parts at the edges of their tolerance. It also leaves out the switch-on and no-load voltages, the capacitor ratings, any bleeder, the output DC and choke loss, the damping choices and the warnings. The recommended link count quotes an outdated rule, and nothing says why the other rows were passed over. A ripple just above target can print identical to the target beside "MISSED". The summary should report all of this.

Today Analysis_summary prints the check ripple with Quantity next to the target, then "met" or "MISSED", then one damping line (the resistor and capacitor across each capacitor, the highest gain and the ripple), then the link table. The table ends with either "Recommended: N links (the least stored energy without a resonance warning)" or a "none" line. The Analysis it reads from now carries much more: worst-case results for the design, the corrected design and the standard values, the steps the standard values took up the series, stress figures with rating bases, damping options for several Cd/C ratios and a standard-part choice, and a warnings list. None of that reaches the text, and the recommendation wording no longer describes the rule the analysis applies.

I will add three helpers, called after the existing damping line and before Table, so the output keeps its order: check, damping, robustness, warnings, table. Damping_lines lists the resistor dissipation, each Cd/C option's resistance and peak gain, and the standard damping parts (E24 resistor, capacitor from the chosen series). Robustness states the tolerance ranges, then the worst-case ripple and verdict for the design, the corrected design if there is one, and the standard values. It also gives the series steps or a note that none sufficed, then the switch-on peak, the rating and which peak it covers, the no-load voltage and its rating without a bleeder, the bleeder when one is computed, and the output DC, load current and choke loss. Warning_lines prints each warning's code name and text, or "none".

The "met"/"MISSED" wording becomes one small function so that the check line and the worst-case lines cannot drift apart. A ripple a hair above the target can round to the same four digits as the target. Rather than always printing more digits, which clutters the common case, Ripple_against widens the format only while the ripple exceeds the target and still reads the same as Quantity(target). It steps from 5 digits and stops at 17. A ripple equal to or below the target keeps Quantity's form. A missing capacitor rating reads "above 1000 V", which matches the old test's expectation that above 1000 V there is no rating.

For the table, I should not re-implement the selection rule here. I will call Recommendable (probably from table.h, hence the include) for each row that has no fault. For rows it rejects, I give a reason: no correction, standard values missing the target in the worst case, any warning code other than No_load_rise and Ringing, and the resonance flag. The rows go on one "Not recommended" line, which is skipped when it would be empty. The rule sentence (fewest links within 25 % of the least stored energy, worst-case standard values meeting the target, only no-load-rise and ringing warnings) is shared by both the recommended and the "none" lines. I still need to check that it matches the analysis's actual criteria.

Edge cases: the bleeder power is dereferenced only when the resistance is present, which assumes the two are set together. That needs a look where they are filled. A row with no corrected factor reports only "no correction" plus its warnings other than No_load_rise and Ringing, and the resonance flag. The damping options loop handles any count, and a leading space is printed before the first.

Tests should pin the three-link example's summary text: the worst-case line with 0.8 and 0.9 factors and the design missing, the "C +1, L +0 steps" line, and the rating basis. They should also check a ripple just above target printing with extra digits, the warnings section with "none", and a table where a row is excluded with its reasons alongside the new recommendation sentence.